Two problems come up when reading a folder of books. First, if a user opens one of our exported workbooks and saves it again as .xls, we no longer recognise it. It gets read as a ledger, and our own report ends up mixed into the data. Second, any .xlsx that carries our mark is skipped outright, even when the mark's value is nothing we ever write. That happens, for example, when someone pastes a journal into a copy of a package file, and their real books silently disappear. We want re-saved .xls outputs recognised as our own. Files with an unfamiliar mark should still be read as books, and the user should be told about them.

Right now `read_paths` asks `own_role` only when the extension is .xlsx or .xlsm, so any .xls comes out with an empty role and is read as books. When a role is found and `own_files::read_back` rejects it, the file goes into `notes->own` and is skipped, whatever the role says. That check is all or nothing, and nothing tells "this is really our output" apart from "this carries a property with our name".

For .xls, Excel puts custom document properties in the `\x05DocumentSummaryInformation` stream of the compound file. The user-defined set lives in that stream's second section, identified by its own FMTID. I already have the CFB reader and `FileBytes` here, so I will add a small MS-OLEPS reader in the anonymous namespace. It reads the section count and scans at most 8 section entries for the user FMTID. It then reads the property count, which it refuses above 4096, and looks up offsets by property id. Id 1 gives the code page, and id 0 gives the dictionary that maps names to ids. I compare dictionary names against `own_files::PROPERTY` with `ascii_lower` on both sides. When the code page is 1200, the dictionary names are UTF-16 and each entry is padded to a multiple of 4 bytes. In every other case the names are 8-bit with no padding. The value itself can be VT_LPSTR (0x1E), in the set's code page, or VT_LPWSTR (0x1F); any other type gives "".

Decoding 8-bit text needs care because these files often come from Chinese Excel. I cut the text at the first NUL and keep it as-is if it is already valid UTF-8. Otherwise I try `detail::gb18030_text` and fall back to `text::decode`. Wide text stops at the first zero code unit. Every read goes through one bounds helper that throws `Unreadable` if the data runs past the stream, because damaged or hostile files do exist. The public entry point, `own_role_xls`, catches everything and returns "". A broken property stream must never stop a workbook from being read; the worst outcome is just that we don't recognise it.

To decide whether a mark is one we wrote, `read_paths` needs a check beyond `read_back`. That is `own_files::known_role`. It accepts the fixed roles, "客户汇总", "?", the file's current stem, and a stem prefix when the role is 60 or more bytes long (long stems get cut). It also accepts our package name prefixes, and the ledger pattern containing `_费用化` or `_资本化`. A file whose mark passes still goes into `notes->own`. A file whose mark fails goes into a new `ReadNotes::marked` list, has its role cleared, and is read normally. `read_books` then turns each entry in `marked` into an Info warning, so the user knows why a marked file was still treated as books. I give `marked` a default initialiser so existing aggregate uses of `ReadNotes` keep compiling.

One edge case is a user who saves an output as .xls under a new name. The role is still our stem (for example "风险体检报告_2024"), and the prefix list catches it even though the stem no longer matches. A property-set dictionary that lacks our name, or a section whose dictionary comes before the code page, is handled because lookup is by id, not by order. Dictionaries that don't use code page 1200 but hold non-UTF-8 names go through the same decoding path as the value.

For the test, I need a fixture that was really saved as .xls from one of our outputs, so that `own_role_xls` returns its role. An ordinary .xls fixture should return "". An .xlsx with a custom.xml property carrying a foreign value should end up in `notes.marked`, and its sheets should still be read. The sources of the sheets read should be exactly the ordinary .xls and the marked .xlsx. I should also assert that the roles we write stay known even under an unrelated file stem.